The check for whether AddressSanitizer is active is copied by hand into several files, each as the same nested preprocessor block covering GCC's and Clang's detection macros. The copies can drift apart. We want one shared answer to "is ASan on?" that every place relies on.

This allocator decides in kMapsLarge whether requests of at least half of kLargePage go to their own mapping. When ASan is active they must not, so ASan can track them. The decision is a nested #if chain. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and falls back to true when neither is present. The view pool's PoolViews flag repeats the same chain word for word, and there may be other copies. If someone fixes one copy, say for a new compiler, and misses another, the sanitizer build would pool or map in one place but not the other.

I plan to move the detection once into platform/runtime/Sanitizers.h as a constexpr kAddressSanitizer. Each site then reduces to its negation, which keeps the constants constexpr and leaves Mapped's logic alone. I should grep for other copies of this pattern. The header has to give the same result as the old chain for GCC, for Clang, and for compilers with no __has_feature. A compile-time static_assert in an ASan build and in a normal build would pin that down.